A plain trace, recorded without --trace-full, cannot be replayed when a printer's reply is long. A network label query against simulated printers gets a reply longer than a plain trace keeps inline. Today the trace stores only that reply's length and digest, so the replay cannot answer and reports that the reply needs --trace-full. Replies from printers are small, and a replay has to send them back, so plain traces should keep every reply whole. Only large payloads we send, such as files or firmware blocks, should still be reduced to a digest.

Today TraceBytes decides per event whether to keep the bytes from the `full` flag and the length. When a payload is TRACE_AHEAD_MIN bytes or more, it copies the data and sets the writer's keepBytes from `full`. Otherwise it keeps the bytes only when the length is within TRACE_INLINE_MAX or `full` is on, and adds a SHA-256 above TRACE_INLINE_MAX. Direction plays no part. So a 289-byte label query reply, recorded without --trace-full, ends up in the trace as a length and digest only. The replay simulator then cannot send anything back and says it was "recorded by length and digest only (record with --trace-full)".

Digest-only recording makes sense for what we send: files and firmware blocks are large, and the replay only needs to check that the sent bytes match. Replies are the opposite case. The replay must produce them, and printers send back little. So I compute keepBytes as `full || direction == TraceDirection::In` and use it on both paths, the one for large payloads and the inline one. The digest is still computed as before, so a long reply carries both its hex and its sha256. I don't want to raise TRACE_INLINE_MAX instead. That would also bloat traces with outgoing payloads and would still leave some larger reply truncated. The header comment of the trace module should say that only sent payloads are reduced.

The existing test AReplyKeptByDigestOnlyIsReportedNotLeftUnexplained relies on a plain trace dropping the reply. Once replies are kept whole it would no longer fail the replay. The diagnostic is still worth covering, because a trace written by another tool or edited by hand can lack a reply's bytes. So I give RecordThenReplay a dropLongReplies option. It runs a helper, DropLongReplyBytes, over the recorded trace before writing it. The helper handles one JSONL line at a time. On lines with "dir":"in" whose hex string is longer than 2*256 characters (more than 256 bytes), it erases the "hex" member together with its trailing comma. That assumes another member follows hex on the line, which I should check against the writer's field order. A line without a newline at the end is handled by taking the rest of the string.

I also add APlainTraceKeepsRepliesWholeSoTheyReplay. It records the label query with full off, replays it, and expects exit code 0 and the same stdout as the recorded run. That pins down the new behaviour end to end through the CLI.

Remaining checks: no other reader of the trace should assume long inbound events lack hex. The TRACE_AHEAD_MIN path should behave correctly when keepBytes is true for inbound data on the asynchronous sink thread.